The engine's headers sit loose at the source root beside the editor code. That makes includes like "catalogue/ItemKind.h" ambiguous and hard to tell apart from GUI headers. Move the engine code under a single core area, with every include saying so explicitly, so the layering is obvious and can be enforced.

Today this header pulls in the per-kind file headers (arrangements, catalogue's ItemKind, globals, kbdsets, programs, sequences, styles) by bare top-level paths. Those resolve only because the include root exposes each engine directory directly. I am relocating all of those directories under core/. Along the way a few things get better homes: document/Helpers goes to core/text, editing/CallSites to core/calls, and presets/PresetNames to core/catalogue. GUI pieces like details/ParamDialog become editor/details. Once that happens, every stale bare path breaks the build, so each includer has to switch to the core/ prefix. This header is one of them.

I could keep the old paths working by adding each subdirectory to the include path. That would hide the very split I want visible, so I'm rewriting the includes rather than aliasing them. The build's include directories probably need a look so that core/ resolves from the parent. For this file nothing changes beyond the paths; the same seven headers are included and nothing in the vx namespace moves. The real check is a clean full build, including the tests, which use support/SetBuilder.h. A grep for leftover bare engine paths should come back empty.